The girl editor's test for store failures still counts on bad input, such as letters in a surcharge box or two letters in the cup field, to make the store fail. Field checks are meant to refuse such values at registration now. The test should pin that refusal and reach the common error box through a real write failure.

Today storeFailureShowsCommonError in the girl editor test types "abc" into Text_C3_Rate, answers Ok, and expects the type-mismatch message "Error!!  型が一致しません。  Error No.= 13". It then puts "AB" in Text_Cup so the store itself refuses the row. Registration is meant to check field values first. So letters in a rate box should be answered with "数値を入力してください。" before the confirmation question is asked, and no Ok answer should be queued for that click. With the checks in place, bad input probably never reaches the store, so it can no longer stand in for a store failure.

For the second case I clear the rate, answer Ok, and call t.db().failNthWrite(1) before clicking Cmd_Regist. I reset it with failNthWrite(0) right after. This matches what the shop editor test does now. The test should check that the last message starts with "Error!! ", that companionCount stays 0 both times, and that no prompt went unexpected. That last check is how I confirm the rejected rate never asks the question. Other editor tests that rely on conversion errors probably need the same look.